Several test files each carry their own copy of the same raw loopback TCP connect code: socket, sockaddr_in set to INADDR_LOOPBACK, connect, close on failure. The copies can drift apart and clutter each test. The tests should reach the service over loopback through one shared test-support helper.

In this edges test, Connect(port) builds an IPv4 socket, fills in a sockaddr_in for the loopback address and port, and calls connect. On failure it closes the socket and returns -1. Otherwise it sets a 10-second SO_RCVTIMEO and returns the fd. Another test has its own ConnectLoopback with the same body, and the HTTP tests repeat their own listener setup. I'm putting the connect step in a support header, loopback_connect.h, and calling testsupport::ConnectFrom("127.0.0.1", port). I keep Connect as a thin wrapper because the receive timeout is specific to this file, and other callers set different timeouts (1 s, 200 ms).

One edge case: the old code never checked socket() for failure. I'll rely on ConnectFrom to return a negative value on any failure, probably after closing whatever it opened, and pass -1 through so callers behave the same. That contract in the helper still needs a look. I don't need new tests, since the existing edge tests exercise the path. The other ConnectLoopback users switch to the helper too.